Scenario files cannot write a beacon type in capitals, as in "beacon CPP at ...", although the docs often spell the types that way. And "900m", with the unit stuck to the number, fails with a bare "expected a number" error. Capitals should parse, and that error should say how to fix it.

Today beaconTypeForWord compares the word to each table entry exactly, so "CPP" or "CCP" is probably rejected as an unknown type even though the author meant the right beacon. I will compare letter by letter, folding ASCII A–Z to lower case. Mixed case such as "Cpp" then matches too, which does no harm. To test this, the line must get past the type and fail later on purpose: "beacon CPP at 9 x" should fail on the unit, "expected unit 'm' after 9, found 'x'" at column 17. That proves the type word was accepted.

For "900m" I keep the grammar strict: the number and its unit stay separate tokens. I only add a hint to the message: "...found '900m'; write the number and its unit apart: '900 m'". The error still points at column 15, where the token starts. The hint should appear only when the text after the digits is the expected unit. The existing cases '3o0' and '1e3' must keep their plain messages, and the test table pins both the hint wording and that its column does not move.